The option parser test checks every numeric fault switch with its own assertion. That makes the test long and repetitive and reports each mismatch separately. The five numeric values should be checked together in one compact assertion, with the same expected values and the same coverage, and the test should read like the other tightened tests in the suite.

Right now EveryFaultSwitchAndFileHasAnOption parses a full command line. It checks the boolean switches with one combined EXPECT_TRUE and the two paths with one concatenated string comparison. The numeric fields, though, get five separate EXPECT_EQ lines: dropEvery 3, fixedErrorCode 15, slowReply 250ms, hangUpAfter 40, noiseSeed 77u. The other checks are already folded together, so I want the numeric ones folded the same way. I'll compare a std::tuple of the five fields against a std::tuple of the expected literals, using class template argument deduction. That needs a tuple include.

The element types on each side have to compare cleanly. The int literals meet whatever integer types the fields have. 250ms is a chrono duration, and it should compare with slowReply as long as that field is a compatible duration, which is probably the case. 77u keeps the unsigned comparison for noiseSeed. gtest can print tuples, so a failure still shows every value side by side. The test must still pin all five values exactly.